When closing an LDIF file fails to save it, the unsaved changes are written as a recovery file in the user's recovered folder. That copy holds directory data, yet today it gets the usual umask-based mode. Its folder also keeps whatever mode it had from an earlier run. Recovery copies, and the folder that holds them, should be readable by their owner only.

Right now `WriteFileReplacing` gives a new file `0666 & ~CurrentUmask()`. An existing file keeps its own `st.st_mode & 07777`. `MakeRecoveryFilePath` only asks `MakeFolders` to make the recovery folder. If that folder was made earlier with a wider mode, it stays that way. So a typical umask leaves the recovered LDIF readable by others. I don't want every caller of `WriteFileReplacing` to become owner-only, because an ordinary save should still honour the umask. Instead I'll add a `bPrivate` parameter. When it is set, a file that doesn't exist yet is created `0600`. A file that already exists keeps its own mode, as before. Only the recovery write in `CLdifSource::Close` passes true. The declaration in the header needs the new parameter too, probably with a default of false so other callers stay untouched. That is worth checking.

For the folder, I'll chmod it to `0700` every time `MakeRecoveryFilePath` runs, so an older, wider folder gets narrowed. If that chmod fails, I'll treat it as failure and return an empty path. `Close` already reads an empty path as "not saved". A test should cover three things: a new recovery file comes out `0600` even under umask 022, a pre-existing 0755 folder comes back 0700, and a normal save still follows the umask.